The Complex overload of MatrixProduct in this header wraps its parameters differently from the double overload above it, and other sources drift from the project's formatting in the same way. I want the sources to match the formatter's output so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In this header the double overload of MatrixProduct fills its first line through the m parameter and puts p and q on the next. The Complex overload breaks earlier, after c, and moves m down with p and q. Nothing about the signature differs, so the split is only a layout mismatch. The same drift appears elsewhere: the matching definitions, case labels indented under their switch, short function bodies broken over several lines, and template heads on their own line. I want to run the formatter across the tree rather than fix this one declaration by hand, so every file agrees with one configuration.

The edge case is making sure only whitespace moves. [[nodiscard]], noexcept, the parameter types and the parameter order all stay as they are, so callers and linkage are unaffected. To confirm, the project should build cleanly, any format check should report no differences, and existing tests should give the same output as before.